The test helpers, benchmarks and device simulator are written in an older style: a space before every call or declaration parenthesis, a space before brace initialisers, and cast forms like "(int) x". That clashes with the formatting the rest of the codebase is meant to follow. We want these files to match that style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the file with the test helpers, makeReport, RecordingHandler::count and RecordingHandler::record are written as "name (args)", and resetHidGlobals calls "CFRelease (gIOHIDManagerRef)", with "Event event { ... }", "(int) std::count_if" and "sizeof (ctrl->m_data)". The matching header, the echo round-trip benchmark and the simulated QEL720 source use the same pattern. This is a whitespace-only job: the space before the parenthesis goes away, "event{" and "buffer[64]{}" lose their spaces, and casts become "(int)x" and "(size_t)(...)". Lines that get too long are wrapped, for example the lambdas in EchoRoundTrip and the body of readLE32, following what a configured formatter produces. I am not hand-editing selected spots, because that would drift again. Running one consistent style over all these files at once keeps header and source in agreement.

The token sequences stay identical. The argument order in count_if and assign stays the same, and so does the null check before CFRelease, so nothing about runtime behaviour moves. Declarations in the header must still match their definitions, and default arguments stay only in the header. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.